Music loading does not cope cleanly with an Ogg file whose stream starts with two header pages, the second of them damaged. Such a file should fail with an error that names the file and says the Ogg is at fault. Today this case has no coverage at all.

The LoadMusic error test takes a table of cases. Each case has a file name, raw bytes and the expected error text. The bytes cover a truncated Ogg header, a truncated setup, plain noise and an empty WAV. Each of these is built in memory from MakeOgg output or filler. None of them covers a file where the first page is fine and the next page of the same stream is corrupt. That layout is hard to produce by slicing `ogg.substr`, because a cut only shortens the data and never damages a page in the middle.

So I'm adding a checked-in fixture, `damaged_header_pages.ogg`, and reading it with `testing_support::ReadTextFile`. The path is built from the `PELORIN_SOURCE_DIR` environment variable, which needs `<cstdlib>` for `std::getenv`. I still need to check that the test runner sets that variable, since passing a null pointer to the `std::string` constructor would crash the run. The case should pin down that the error mentions "Ogg" and names `pages.ogg`, and not a generic failure or a hang. The loader may also need a fix if it doesn't surface this case properly.